orvalin-cli has no way to report which version is installed, so users and bug reporters cannot tell what build they are running. Please add a `--version` option that prints the program name and its version and exits successfully, and list it in the usage text.

Right now main takes the first argument as the command. It answers `--help`, `-h` and `help` by printing usage_text() and returning kExitFit, and it sends `analyse`/`analyze` and the other subcommands to their handlers. Nothing reports a version. I want the version string to come from one shared place, so I will include common/version.h and print orvalin::kVersion rather than hard-coding a number in the CLI. A literal in the CLI would drift from the real release. The new check goes next to the help check, before subcommand dispatch. It prints "orvalin-cli " followed by the version and a newline, then returns kExitFit, just as help does.

The usage text needs a new line for `orvalin-cli --version`. A test should run `--version` and check for status 0 and output that is exactly "orvalin-cli " plus kVersion plus a newline. It should also check that kVersion equals the major, minor and patch components joined with dots, so the string and the numbers cannot get out of step.